The interpreter's instruction dispatch does more work per instruction than it needs to. The opcode byte is returned as an 8-bit value and then has to be widened again before `Step` can index its switch table, and this happens on every instruction. I want the dispatch to use the fetched byte directly as the table index. Nothing observable should change: every opcode must decode and execute as it does now, and `Step` must still return the same opcode.

Today `CodeByte` returns a `uint8_t`, either from `RomWindow` when the address is at or below `io::kRomEnd`, or from `ReadByte` otherwise. `Step` stores that in a `uint8_t op` and switches on it. The load already produces a zero-extended value, but the narrow return type and local variable lead the compiler to treat it as a byte again. The switch then has to widen it before indexing the jump table, which puts an extra step in the hottest path. I could cast inside the switch expression instead, but by then the value has already been narrowed. Widening at the source, by making `CodeByte` return `unsigned`, lets the load's own zero-extension be the only one, and the comment on `CodeByte` should say that this is the reason.

The value is still between 0 and 255, so every case label matches exactly as before. The places that promise a byte keep that promise through explicit casts: `Fetch8` narrows to `uint8_t`, and `Step` narrows `op` on return. `CodeWord` now shifts an `unsigned` instead of a promoted `int`, and its result is still cast to `uint16_t`, so little-endian assembly does not change. Alongside this, I'm reordering `WriteByteFast` to test video RAM before high RAM, because map and tile writes through HL and DE are probably far more frequent. The ranges are separate, so where each write lands stays the same.

Tests should check that every opcode from 0x00 to 0xFF reaches the same handler and that `Step` returns it unchanged. They should also check that a word fetched across the `kRomEnd` boundary assembles correctly, and that writes to video RAM and high RAM still land in the right arrays.